When a companion's connection ends, bytes it already sent but that nobody has read yet are lost. Bytes the socket stopped pulling from the system are lost too. Sending to a companion that has gone fails silently. Everything received should still reach the serial port, and a failed send should be visible to the caller.

Today the fake data socket in the test doubles has GetData, which hands over only the inbox. Its SendData returns nothing and just skips the append when peer is 0. The real link probably loses two kinds of data when the connection ends: what is unread because the serial backlog paused reading, and what the system still holds once the socket's read buffer is full. So the socket interface gains GetRemainingData, which drains everything, and SendData reports success.

The fake has to model both. It needs a systemHeld buffer that lies beyond GetData's reach, which GetRemainingData returns after the inbox. It needs a peerGone flag so SendData returns false after the peer ends even though peer is not yet 0. Close must reset both, or state would leak into the next accepted connection. Tests should pin down that dropping the connection writes inbox plus systemHeld to the serial port in that order. They should also pin down that SendData is false once the peer is gone or the socket is closed.